Building the distributor-region relation tree fails. The query that fills the tree's work table unions root rows, which leave their later groups empty, with rows that fill those groups with real region IDs and flags. The server rejects this because the empty groups do not match the types of the later branches. The tree should build, with empty groups stored as typed nulls.

In registerRelationTrees the DistributorRegion tree is filled by a single treeInsert(table, 3) followed by a UNION ALL of several branches. The root branch selects one group for t and pads the two missing groups with eight bare NULLs. The second branch selects groups for t and b and pads the third with four bare NULLs. The last branch fills all three groups. The server types a bare NULL in a UNION as text, so the root branch's columns come out as text. A later branch then puts integer IDs such as DistributorRegionID into the same positions, and the types do not reconcile. Each group is four columns, taken in order from the work table layout in treeColumns: a name, an ID, and two single-character flags.

I'll define one constant string for an empty group: CAST(NULL AS VARCHAR(255)), CAST(NULL AS INT), CAST(NULL AS VARCHAR(1)), CAST(NULL AS VARCHAR(1)). I'll use it once per missing group, twice in the root branch and once in the second. I'm not casting inside the last branch, and I'm not switching to a non-union approach, because the typed empty group keeps the one-statement structure and names the padding by meaning instead of by a count of NULLs. Those cast types need checking against the column types treeColumns really declares. If other relation trees pad with bare NULLs they probably need the same constant. A test should build this tree against the real server and check that root rows carry null second and third groups while child rows carry integer IDs.